A restore of a gzip-compressed backup has nothing on the reading side that can inflate the stream as blocks arrive from the media server or data store. It needs to take pieces of any size, including items that begin at a flush point inside the stream, and ignore the fill bytes after the end of the stream. It must also work in bounded memory, even when a small block inflates to far more data.

Today the header declares only the writing side, KmsGzip. It keeps an output vector, head and end positions, and a running total_out_, and in the implementation it has flush_point and finish. Nothing can read that stream back. A restore gets blocks one at a time, and a single block may expand greatly. So I do not want to inflate a whole block into a growing buffer. I want a fixed output buffer of kPiece (256 KiB) that is handed to a callback each time it fills. A std::function emit lets the read loop push bytes straight into its sink, and a nonzero return passes the sink's own error straight back out.

The stream has two shapes. A full backup is a gzip stream, so I use inflateInit2 with 15+16 to accept the gzip wrapper only. A single item of a compressed backup starts at a flush point with no header, so I use raw deflate with -15. open() resets state so one object can be reused. After Z_STREAM_END I set ended_ and stop consuming input, which drops the padding of the last block. Z_BUF_ERROR with output space left is only "needs more input", not damage. Damaged data returns -1 with zlib's msg. Tests should cover split input at odd boundaries, output larger than kPiece, trailing fill bytes, the raw mode, corrupt input, and an emit that aborts.